When a signal or the timer triggers a thread dump in an asyncio program, the output shows each thread's stack, but a loop thread's stack only shows where the loop itself is. The coroutines waiting inside it, which are usually what matters, do not appear. I want these dumps to also list, after each thread's stack, the asyncio tasks of that thread, as text supplied by the Python package. This must not make a dump hang: if the tasks cannot be had quickly, the dump still appears, with a line saying why they are missing. Crash dumps stay as they are.

Today `dump_now` either calls `dump_threads_unlocked` from the agent's thread without the GIL, or, when there is no target, queues a pending call that runs `dump_threads` with the GIL on the main thread. Both only walk frames. Describing asyncio tasks means touching Python objects, so it needs the GIL. The point of the unlocked dump, though, is that it still works when some thread holds the GIL and never lets go, for example a blocked loop. So the agent's thread cannot just take the GIL and wait.

My plan is to let the package register a formatter callable, or None, that returns a dict mapping threading ident to text. Without the GIL, a helper thread takes the GIL and calls the formatter, and the agent waits at most 0.5 s for it. If the wait runs out or the call fails, I keep a static note explaining why the tasks are missing. In the pending-call path the GIL is already held, so the formatter is called right there. `gather_task_sections` returns false when no formatter is set, and then the dump is unchanged. Crash dumps pass false for tasks, because the process is going down.

In the dump code, tasks reach both writers through one view, `thread_sections`. It holds parallel arrays of idents and texts plus an optional note, all owned by the caller. The gathered answer lives in C memory (`gathered_sections`), gets turned into a view, and is freed afterwards. After each thread's stack, `append_thread_section` writes the matching text, which is UTF-8 and ends with a newline. The note is written once, after the last thread. I could have hooked a callback into the frame walk instead, but plain data keeps the writers free of Python calls. `dump_threads` becomes a thin wrapper over `dump_threads_with_sections` with no sections. `dump_threads_unlocked` gains a trailing `sections` parameter that defaults to nullptr, so existing callers still compile.

There are edge cases. The helper thread is itself a Python thread and would show up in the dump as noise, so the unlocked writer skips it through `is_task_helper`. The GIL-held writer probably needs a look for the same thing. A forked child has no helper thread, so `after_fork_in_child` has to reset that state. Texts are matched by threading ident, not native id, and a null text is skipped. On the ctypes side, idents come in as uint64 and are copied into an unsigned long array. A negative count or null arrays is treated as no sections, and a failed allocation drops them too.

Other pieces need to change with this. The pending-call path has to remember whether tasks are wanted. The exports need one entry to set the formatter, one to dump with given sections, and one to list the threads that run loops, so the package can build the formatter. The header comment about which units run without the GIL must name the new unit.

A test should check that a signal or timer dump with a formatter shows each text right after its thread's stack. With None, the output should be exactly as before. When another thread keeps the GIL, the dump should still finish within the bound, showing the note and no texts. The helper thread should never be listed. A crash dump should show no tasks, and a forked child's dumps should still work.